The size check that decides whether a JPEG sample is small enough works by running a header-only decode. That decode creates the whole page just to report its size, so an oversized frame header makes the check itself slow and costly. The check should learn the size without building the page.

In SmallEnough, a non-TIFF input gets its size through PageFits with RASTER_FORMAT_JPG, frame 0 and kMaxPixels, unless it is PNG. That path goes through the project's JPEG decode, and every JPEG decode creates its whole page before the first row, the header-only decode included. So a mutated frame header asking for a huge page gets allocated and cleared just to be measured. Under the sanitizers that costs milliseconds per megabyte of page.

The other harness file is gaining JpegSize, which reads the frame header through libjpeg's jpeg_read_header with an error manager that longjmps out, and it allocates nothing for the page. I'll call that here and compare w * h against kMaxPixels. PNG keeps returning true as before. A stream with no readable header gives 0 x 0, which passes the check, and the later decode then deals with it. A test should confirm that a JPEG whose header asks for more than kMaxPixels is rejected quickly, and that small JPEGs still pass.